When korvel-solve or a per-window solve runs the frontier solver, the share returns are copied before the solver scales them, so a large returns table sits in memory twice. The returns should be held only once through a solve, and every message should stay the same, including the best-share note shown when no portfolio reaches the Min Return.

Today SolveTable takes the returns by const reference. SolveStructured and SolveBestRatio pass them on to SolveFrontier the same way, and ComputeFrontier then works on its own copy, which it scales. Holding two copies of the returns table is what makes big inputs costly. I'll change SolveTable, SolveStructured and SolveBestRatio to take ShareReturns by rvalue reference. I'll add an rvalue overload of SolveFrontier that forwards the returns to ComputeFrontier. The measure solver still reads them as an lvalue. Keeping the const-reference overload leaves the frontier command's caller as it is. I prefer this to changing the solver to avoid scaling, because the scaling belongs to the engine.

Moving the returns has two knock-on effects. In Solve, input.returns is gone after the call, but GoNote needed it for BestShareNote. So I'll compute that note beforehand, only when the plain solver without best-ratio runs, and pass the resulting string to GoNote. In SolveWindow I'll take the window by value, record window.shares before moving it, and size the weights from that count. Tests should confirm that the NoSolution output still carries the best-share note, and that window weights have the right length.